In the camp party header, a long character name drawn at the usual text size runs into the HP figure drawn beside it, which makes both hard to read. Long names should be drawn smaller so they stay clear of the HP figure, while short names look as they do now.

DrawPartyHeader loops over the playable characters. For each one it places a column at x = 157 + 252 * place and draws the name at (x - 130, 20) with DrawCampText's default size. It then draws the level at y 55 and the HP text. The name gets no width check, so a long one runs past its space and into the HP figure. I'll measure the name with GetStringWidth against FontHandles[3]. I take that to be the font DrawCampText uses at size 3, probably its default, though I should confirm that in DrawCampText. If the name is wider than 126 pixels, I draw it at size 2 and move it down to y 23 so it still sits roughly centred in the same band.

A name of exactly 126 pixels keeps the normal size. I'm not truncating or squeezing the name, because a one-step smaller font matches how the item book's column headers are now also drawn at size 2. Size 2 could still overflow for an extreme name. A test should check that a name just over 126 pixels switches to size 2 at y 23, and that a short name stays at size 3 at y 20.